At the map's far right or bottom edge, the magma/poison glow pass reaches one cell past the map's last cell. It starts from the tile window's first cell but spans one cell more each way. The glow should stay inside the map like the tiles do. The camera's recorded first cell should no longer depend on whether the tiles happened to be drawn, so the state the frame leaves is predictable.

Right now drawTiles calls findFirstCell(1004, 1009), which writes camera.firstCol and firstRow as the tile window's start. drawHazardGlow then loops from those fields to firstCol + 21 and firstRow + 16. That is one column and one row wider than the tiles, so once the camera sits at the far clamp the glow reads a cell beyond the last one the tiles stop at. scanScrollTriggers also writes the same fields with its own clamp against MapStride. What camera.firstCol holds at the end of a frame therefore depends on which pass ran last, and a render pass is mutating state. The bounds are also bare 40, 20, 15, 1004 and 1009.

I want one clamp helper that takes the window size and the last cell index. The tiles, the glow and the trigger scan each ask it for their own window, and drawing stops writing the camera. An explicit update sets camera.firstCol and firstRow from the widest window, the glow's. Those fields then pull one cell earlier at the far edge than before. Where that update runs in the frame, and how it orders against scanScrollTriggers' write, still needs a look. The test should check both windows across three cases. At the origin, both windows start at cell 1. In the middle case (-79, -81), both start at column 1, row 2. At the far edge, the tiles start at 1004/1009 and still end within MapCells, while the glow starts at 1003/1008.